The main window has no file list. It shows only the treemap, the file-kind pane and the pending-deletes pane. Right-clicking does nothing, and the menu commands that act on "the current item" have nothing to aim at. These are Copy Path, Show in Explorer, Zoom In, Collapse All and Select Parent. Users need the familiar tree of folders and files, with sizes under the chosen measure, kept in step with the treemap selection. They also need a right-click menu on the focused entry so they can copy its path or open it in Explorer.

Right now the header declares the treemap, kind pane and pending pane, and focusNode() comes from the treemap's selected node. WM_CONTEXTMENU is only a placeholder that returns 0, with a comment saying the menu arrives with the file list. So I'm adding a panes::FileListPane owned by MainWindow as a unique_ptr, next to pendingPane_. It needs createFileList(), a fileList() accessor for tests, and handlers: onContextMenu(LPARAM), onListSelection(focus), copyPath and showInFileManager. I'm also making showContextMenu(x, y) and chooseFolder() public so tests and the toolbar can reach them. The focus should now come from the list. The old focusNode() that read treemapView_ goes away, and the list's onSelectionChanged, through onListSelection, probably becomes what drives updateInspectors.

Launching Explorer from a test would open a real window, so I'm exposing openFileManager as a std::function that tests can replace. By default it runs "explorer.exe" through the shell with the parameters I give it. I prefer this seam to a compile-time switch or a virtual method because tests can swap it per instance. The selection has to flow one way. The treemap's onNodeSelected calls fileList_->reveal(node), which opens the folders above the node and then reports back. That keeps the panels updated from a single place and avoids a loop. selectNode also reveals in the list first.

Several paths have to cope with fileList_ being null before buildChrome runs: applySettings, paint's covering list, and followAppearance all check for it. On measure changes the list needs setMeasure and a value header, "Size" for current size and otherwise the measure's name. openScan and closeScan must detach the list before the store goes away. Tests should pin down a few things. Copy Path should use the focused node's path with backslashes. Show in Explorer should call the replaced openFileManager. Select Parent should do nothing at the root (focus 0). Zoom In should fall back to the parent for a file.